The tray menu builds its "not ready" explanations itself: why nothing can be sent or received yet, whether the identity is missing, unreadable, in the keyring or in a file, whether the app is still starting, or why it failed to start. That wording should live with the app's other shared user-facing texts, so other parts of the UI can say the same thing in the same words.

Right now MenuModel holds a long run of string_view constants, among them NO_IDENTITY, IDENTITY_MISSING, MISSING_FROM_FILE, the keyring and file before/after pairs, START_FAILED and STARTING. It also has a notReadyLines(MenuState) function that switches on the phase. For a missing secret it picks the file, keyring or link wording, and when the file is behind a link it names the folder the link leads into. For other troubles it adds hints about the keyring, the key file or the UsesSecretService setting. The wording belongs to the not-ready situation, not to the tray. I'm moving the texts and the line-building into ui::NotReadyTexts under ui/texts, beside TransferTexts. MenuModel::build will gather the facts it needs into a small not-ready description, probably through a notReady(state) helper, and pass that to ui::NotReadyTexts::lines. The behaviour and the exact wording must stay the same. I'm keeping TRY_START_AGAIN and START_AS_NEW_DEVICE in MenuModel because they label menu actions.

MenuModel.hpp will include the new header. The AppTexts include in the .cpp can go, since START_FAILED_HINT is probably only used inside the moved code, but I still need to check that. Any test that refers to MenuModel::IDENTITY_MISSING, NO_IDENTITY or MISSING_FROM_FILE has to use ui::NotReadyTexts instead. That covers this tray test's system-bus check and its missing-identity check, plus the MenuModel wide-menu and narrow-menu missing-identity cases. The tests should keep pinning the exact missing-identity line with the key file path and the file hint. They should also confirm that the menu shows no identity warning when only the system bus is absent, so the moved text still renders the same way.